Playlist encoding is decided by the target's file name: a target ending in .m3u8 becomes UTF-8 even for a PLS export, and the m3u8 format written under another name is not. The chosen format should decide the encoding. Names that are not UTF-8 should still resolve in a UTF-8 playlist.

Today PlaylistText takes the code page and the target path, and switches to UTF-8 when the last name of the target ends in .m3u8. So PlsExporter turns UTF-8 whenever it writes to an .m3u8 path. The m3u8 format works around this by building a separate UTF-8 CodePage. For entries, a name whose bytes are not valid UTF-8 is written as those raw bytes, so a "UTF-8" file ends up holding text that is not UTF-8. I'll have PlaylistText take an encoding value chosen by the exporter. M3uExporter gets an optional encoding parameter and exposes it to PlsExporter, so PLS takes it from the base class. PlaylistEntryPath then needs to know when the output is UTF-8, so that in that case it can emit a percent-encoded file URI for names that are not UTF-8.

Other exporters that build PlaylistText need a look. HasExtension goes away. The CLI's m3u8 branch should use the environment code page with the UTF-8 encoding and drop the extra CodePage. The test should name the targets so that the name contradicts the format, for example PLS written to l.m3u8. It should pin three things: UTF-8 titles in m3u8, the file URI with %E9, and the raw bytes kept in m3u and pls.